The header says GetFileName reports a too-small buffer with ARC_ERROR_MORE_SPACE, but that name is not among the error codes callers can test against. Callers of GetFileName and ExtractMem need one real, documented code for "your buffer is too small" so they can grow the buffer and retry.

The GetFileName comment promises a specific return code when size is too small, and that nothing is written in that case. The error list ends with ARC_ERROR_BAD_COMMAND at 0x8042, and as far as I can tell the promised name is not defined there. ARC_ERROR_MORE_SPACE probably came from a convention that was never carried into this header, so a caller has no constant to compare against. I still need to grep the project to confirm it is not defined anywhere. ExtractMem has the same buffer-too-small situation, and it makes sense for both functions to share one code rather than each having its own.

I am defining ARC_ERROR_BUFFER_TOO_SMALL as the next free value, 0x8043, which keeps the numbering dense and avoids colliding with any existing code. Then I am pointing the GetFileName comment at it. The implementations of GetFileName and ExtractMem have to return this value on the too-small path, and any ExtractMem documentation should name it too.

A test should check several things. A buffer one byte too short must yield 0x8043 and leave the buffer untouched. A buffer that exactly fits, including any terminator the implementation counts, must return 0.